Logbook calls in this code pass bare language-table numbers to TaalTekst, such as 266 for the "acknowledged by operator" text. A reader cannot tell which text is meant without looking up the table. Each such number should say what it refers to, with logbook output left as it is today.

AcknowledgeFirstLocalAlarm writes a kStationConfirmed logbook entry. The entry text is TaalTekst(266) followed by ": " and the session name. The 266 explains nothing, and the same bare-number habit runs through the engine, the alarm handling and the channel code. Texts that several units use already have shared names, such as TextNr::kServiceman and TextNr::kChannel. Text 266 seems to be used only in this unit, so I'd rather not add it to the shared TextNr set. I'll put a named constexpr in the existing anonymous namespace, with a short comment saying these are texts only this unit shows.

The constant keeps the value 266, so the logbook text, the LogbookKind, the memo and the oiText stay the same. Nothing should change in what gets logged. The longer line only gets rewrapped. No new test is needed, since output is identical. The existing acknowledgement tests should still pass unchanged.